Running the highlighter with a lists file only picks up the keyword and start-stop lists. A lists file that comes from importing another editor's language definition also carries regular expressions and the chain's settings, such as start-stop regex handling and extended syntax. Today those are lost, so an imported language highlights differently than it should. Loading such a file should bring in its expressions and settings as well. Any option given on the command line should still take precedence over what the file says.

Today ChainOptions::MakeChain builds the chain, configures RegExHighlighter1 from the options, and only at the end loads Lists through chain->LoadLists and RegexLists through LoadRegExLists. SetRegExStartStop is called unconditionally with RegexStartStop, while ExtendedSyntax and GreedyStyle are applied only when given. Since LoadLists fills only the lists, the order never mattered. The imported files are different: they hold the expressions and the settings too, so I want to read Lists with LoadWholeIni from the interchange code rather than LoadLists.

Once loading sets the chain's settings, the order starts to matter. If the file were loaded last, it would silently overwrite whatever the user asked for on the command line. So I load Lists and then RegexLists first, keeping the RequireReadable checks and the NUL-line warnings as they are, and apply the options afterwards on top.

RegexStartStop is a plain switch, so calling SetRegExStartStop with its value every time would reset a file's start-stop setting whenever the switch is absent. I apply it only when it is set. That means the switch can turn the setting on but cannot turn a file's setting off. The optional ExtendedSyntax and GreedyStyle already behave as overrides. The Numbers sub-highlighter and Hex still come after the load, which is what we want.

Tests should pin down three things. First, a file that enables start-stop or extended syntax takes effect with no options given. Second, an explicit ExtendedSyntax or GreedyStyle beats the file. Third, leaving out RegexStartStop keeps the file's value. The warnings for NUL lines in both files should still appear as before.